Setting a logo on the settings screen's round avatar decodes the whole picture file at full size on the window's thread. A large photo makes the screen stall while it loads. The logo should load without freezing the interface and still look sharp in the circle.

Right now LogoAvatar::setLogo builds a QPixmap straight from the path when OwnFiles::isInside accepts it, and repaints at once. For a big camera photo that means a full-resolution decode on the window's thread. The result is then shrunk into a small circle anyway. The onboarding logo circle, the staff avatar and the supplier logo box follow the same pattern and get the same treatment. Photo thumbnails move to a background read through StoredPicture::readLater.

I want to hand the path to a per-widget loading member and give it a target size of twice the diameter, so the picture stays sharp at a pixel ratio of two. Its callback converts the image to the picture pixmap and calls update. The member's declared type and whether it keeps the own-files check still need a look. Because setLogo no longer calls OwnFiles::isInside, the own_files include goes away here.

For edge cases, a missing or unreadable file should probably still end with a null picture, so the fallback glyph shows. Calling setLogo twice quickly should leave the later path showing, and a test should pin that down. A test should also check that the decoded size is capped at double the circle.